The record path in the tracer carries its own hand-rolled copy routine for event payloads. It exists to beat memcpy on short payloads whose size the compiler cannot see. That argument no longer holds up. The writer's real cost lies elsewhere, in how sub-buffers reach the file, and the extra routine is code to maintain that earns nothing. The wanted outcome is that payloads are copied behind the header in the simplest way, with the same record layout and the same results.

Right now ltt_ft_put_record writes the header and then hands any non-empty payload to ltt_ft_copy_payload. That routine calls memcpy when the size is a compile-time constant or larger than 32. For other sizes it copies in 8-byte words, then at most one 4-byte word, then single bytes, and it never reads past `size`. Its only purpose is to avoid a memcpy call for short sizes that vary at run time. On the writer side, the costly step turned out to be copying sub-buffers into the page cache. That step is being fixed by always asking for direct writes, so a few cycles saved per record copy are not worth the extra code path. I am replacing the call with a plain memcpy of payload_bytes into record + sizeof header and deleting the helper. When the size is constant, the compiler still inlines memcpy as before. For variable sizes, the library's memcpy is probably close enough.

The guard that skips empty payloads stays as it is. The header fill and the ltt_ft_commit call do not change. The bytes written are identical, since both paths copy exactly payload_bytes bytes. A test should emit records with payload sizes of 0, 1, 3, 4, 7, 8, 31, 32 and 33. It should check that each payload reads back byte for byte and that nothing after the payload in the reserved space is touched.